The header for generated problems calls the short text "laplace3d:50" a "spec", and so do the parameter of make_problem and its comments. Elsewhere that same text is the problem's name, for example Problem::name. The wording should match that, so readers see one concept under one name.

Today make_problem takes a `const std::string &spec`. Its comment says InputError names "the spec", and the file's opening comment calls "laplace3d:50" a short spec. Yet the implementation copies that string straight into `p.name`. The error messages quote it as `generated problem "…"`. So the string is the problem's name, and "spec" is a second word for the same thing. I'll rename the parameter to `problem_name`, call the example "a short text", and have the comment say InputError names the problem. The behaviour, the signature's type and the ABI stay as they are. Only a parameter name and comments change.

To stay consistent, the same rename should carry into the implementation. That covers check_memory, parse_count, the make_problem body and the section heading. It also covers the tests' loop variables and struct fields, and the test file's header comment. The test that checks messages contain `generated problem "<name>": ` still pins the wording, and it should keep passing unchanged. One name stays as it is: the test `SpecsGiveTheirProblemsOrAClearRefusal`. Renaming it would probably be churn beyond what this needs.